When the stamp text kind is a text made for each file, such as the file's name, the text box does not follow the video picked in the list. It keeps showing the text for the old video. It can also still be typed in, though anything typed there is ignored. Outside a run, the box should show the text for the video the preview draws on, and it should be read-only for such kinds.

Today `refresh` builds the text from `m_sources.subject()` and writes it into the box. It runs only on the paths already wired to it, such as a kind change, so selecting another video or adding the first rows leaves a stale file name in the box. The box also stays editable for kinds that are made per file. I make `refresh` set the box read-only whenever `isOwnTextKind(kind)` is false. For the following part I add a `followSubject` method. It remembers the last subject shown and refreshes only when the subject actually changes and the kind is not one of the user's own texts. That matters because a folder scan inserts rows in many batches, and refreshing on every batch would be wasted work. Refreshing on own-text kinds would also risk clobbering what the user typed.

The main window calls `followSubject` on row inserts, row removals, model resets and selection changes, but only when no batch run is going. During a run the box shows the run's own text through `showRunText`. A test should add two videos and choose the file-name kind. It should then check that the box reads "first.mp4" and is read-only, that it reads "second.mp4" after selecting the second row, and that it becomes editable again on the own-text kind.